The feed reader handles only RSS 2.0, RSS 1.0/RDF and Atom. When a subscription points at a JSON Feed, reading it fails as not well formed. JSON Feed should be read like the other kinds, its items listed, and reported as "JSON Feed".

This header declares the reader's private parsing steps. FeedKind stops at kAtomFeed, and every body goes to the XML document through ParseFeedItems and RecognisedKind. A JSON body never loads into the XML document, so the read ends with a not-well-formed error. I am adding kJsonFeed = 4, one past Atom, so code that checks a range from kRssFeed upward only has to raise its top bound. The fuzz check needs that. I am also adding ParseJsonFeedItems, which takes a forward-declared JsonFeedBody and keeps the header free of the JSON parser.

I am keeping the JSON path beside the XML one instead of forcing JSON through XmlDocument. The reader's take lambda picks JSON when the body opens with an object, after white space or byte order marks, and counts a parsed body as loaded. Decoding has to treat that body as UTF-8 whatever the header says. feedTypeName needs its new case. Tests should pin down that a JSON Feed reads with kind 4 and that JSON parse errors are recorded. A benchmark should check that a huge content_html takes time in proportion to its size.